The search-results test in the service-records suite uses std::regex just to pull the rdata or rrname value out of each result line. This drags in the <regex> header, which is heavy to compile and slow at runtime, for what is a simple substring lookup. The test should check the same grouping behaviour without depending on regex.

Right now the test builds a std::regex that matches either "rdata":"…" or "rrname":"…", depending on whether the answer is for values or names. For every line that starts with {"details" it runs regex_search and groups consecutive lines by the captured key. The only reason the file includes <regex> is this one capture. I want to drop it, so I will search for the literal tag, which is the quoted field name plus the colon and the opening quote. I then take the text from just after the tag up to the next double quote. The grouping into results and the expected-vector comparison stay as they are.

The edge cases need to keep the old behaviour. Lines without the tag, or not starting with {"details", are still skipped. Escaped quotes inside a value would cut the key short, but the old [^"]+ pattern had the same limit. If no closing quote turns up, find returns npos and substr simply takes the rest of the line. The old regex required at least one character, so an empty value now yields an empty key where before that line was skipped. I expect no empty rdata or rrname here, but it is worth a glance. With the only use gone, the <regex> include can go too.